Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a render kills the renderer outright. It can leave a half-written video or frame sequence behind, along with any folders the render created. The exit status does not say why it stopped, and nothing tells the user what was left. An interrupted render should stop cleanly, clean up like any other failed render, print one line naming the signal and what remains, and exit with the usual 128-plus-signal status. A successful render should also report what it wrote. `--check` should warn about music timing: a soundtrack shorter than the sequence, and cuts off the beat.

Today the renderer does nothing about signals apart from ignoring SIGPIPE. A SIGINT in the middle of a render ends the process wherever it happens to be. The cleanup in renderScenes never runs. abandonFrameOutput never gets to delete the partial file. The shell sees the default signal death, not a status the tool chose. When ffmpeg sits on the other end of a pipe, it usually gets the same Ctrl-C from the terminal and dies first. The renderer then fails on the broken write and repeats ffmpeg's words as if ffmpeg were the cause.

I want a signal to become a request to stop, which the frame loop and the writes notice. The render then unwinds on the main thread through the path every failure already takes. The interrupt module provides this. holdInterrupts blocks the three signals before createHeadlessContext, because the GL driver may start threads of its own, and those inherit the blocked mask. That way no handler ever runs on a driver thread. After the context exists, releaseInterrupts unblocks them on the main thread only. It catches them when a render is going to happen, and leaves the default behaviour under --check, where there is nothing to clean up and dying immediately is right. I could install a handler at the top of main, but then a driver thread could take the signal, so the ordering around the context matters.

In renderScenes I check interruptSignal once on entry, so a signal that arrives during set-up stops the render before any work. At the end, closeFrameOutput must not run when interruptCaught is set, or a partial video would be renamed into place as if it were finished. In the failure branch, the interruption takes precedence over ffmpegFailure. interruptSignal also counts a signal that is pending but not yet handled, which covers the race where ffmpeg died before our handler ran. A new stopInterrupted abandons the output, prints "interrupted by" plus interruptName and leftBehind's description of the range from range.first and framesWritten(encoder), and returns 128 + signal. In that branch abandonFrameOutput is called before stopInterrupted and again inside it. That is probably fine, because it empties partialPath and the created-folder list as it goes, but the second call needs a look to confirm it is harmless.

Two smaller things fit here. checkScenes now adds musicProblems: a soundtrack shorter than the sequence, and scene ends off a beat grid built from options.bpm and beatsPerBar. When bpm is not positive, the off-beat check is skipped. After a successful render, wroteLine prints unless the user passed --quiet. For tidiness, the help, version and usage-error branches in main move to answerCommandLine, which the live player shares. The standard-output takeover becomes takeStandardOutput, which keeps the same terminal refusal and message.

Elsewhere, writeAll has to give up with EINTR as soon as interruptCaught is set. That way a blocked or looping write ends promptly, and interruptThread can wake an encoder thread stuck in write. Frame output has to remember the folders it created, so that abandoning removes exactly those and no folders that were already there.

Tests should cover several cases. A render that receives SIGINT exits with 130, leaves no partial file and no created folders, and prints a single "interrupted by SIGINT" line. The same holds for SIGTERM and SIGHUP, with their own statuses. A render piped into a process group that shares the Ctrl-C reports the interruption, not ffmpeg's error. --check still dies by default on a signal. --check with a bpm flags a misaligned cut, and a short soundtrack produces a warning. A successful render prints its wrote line only without --quiet.